The end-of-stream check for gzip and bzip2 input only works when the reader has taken every unpacked byte. If a few unpacked bytes are left over after the data the reader wanted, such as trailing padding, the stream never reaches its end. Its checksum then goes unverified, so a corrupted file can pass unnoticed. The check should still reach the end and verify the checksum when the leftover unpacked bytes fit within one more block. Those bytes should be thrown away. A stream that continues beyond that should be left untouched, as it is now.

Today `check_end` in both `GzipBytes` and `Bzip2Bytes` hands the decompressor a one-byte variable with `avail_out` set to 0. Progress counts only consumed input. With no output room, inflate or BZ2_bzDecompress can move through compressed bytes that yield nothing, like the trailer, but stalls as soon as any unpacked byte is still pending. So a stream whose last byte really has been read reaches Z_STREAM_END or BZ_STREAM_END. A stream with even a little unpacked data left, for example padding after the last record the caller asked for, never does, and its CRC is never checked.

I mean to give each call a local `dropped` buffer of 2880 bytes, a block size that probably matches the caller's record size, and track the room left in a counter that lives across the refill loop. Each pass points `next_out` at the unused tail of the buffer, so the total dropped across iterations is capped at 2880 and never resets. Progress must also count output produced (`avail_out != room`), or a pass that only emits unpacked bytes would look like a stall. I am not reading the surplus through `read()` instead. That would feed bytes to the caller, and check_end is meant to unpack nothing the caller sees. A fixed cap keeps the "stream goes on" case cheap and unchanged. Once room hits 0 and no input moves, the loop falls into the existing no-progress handling, which I still need to look at to confirm it leaves the stream as is. The comment on `Unpacker::check_end` has to describe the one-block allowance.

Tests should cover gzip and bzip2 inputs where the caller stops short of the end by 0 bytes, by an amount within the block, and by more than the block. A corrupted checksum should make check_end return false with fail set in the first two cases. The third case should return true with the stream left alone. Exactly 2880 surplus bytes is the boundary worth pinning, along with concatenated gzip members.